The verse-window tests pause for fixed sleeps of 20 or 50 ms after starting the window or clicking before they check position and visibility. That is a guess: on a slow machine the layout may not have finished, and on a fast one the sleep is wasted. The tests should wait until the window has actually settled, so they are reliable and quick.

In valuesTheInterfaceNeverWrites the test starts the window, sleeps 50 ms with QTest::qWait, then checks that the form is visible, on screen, and that the verse font is at least 1 point. After ClickPanel it sleeps again before the second OnScreen check. Nothing ties those 50 ms to the queued work they are meant to outlast: the window system's reports and the deferred layout. The same habit appears in StartSettled, the font-size test and the drag test, so one shared fix is better than tuning each sleep.

The fixture can see the window's internals, so it can process pending events and then QTRY until m_layoutPending is clear. That waits exactly as long as needed, and it fails loudly if the layout never runs, where a sleep would not. I use that Settle call in both places here. The checks after each call stay as they are. What the test has to pin down is that OnScreen still holds after the layout has truly finished, both at start and after the click.